When F2 opens the calculator, the calculator process keeps the application's database file open for as long as it runs. The same happens when the backup application is launched from "Backup do Sistema". While either program stays open, the main program, or the backup tool itself, cannot open the database again. Programs started this way should live on by themselves without holding any of our open files. The calculator path needs a test confirming the database file is not among its open descriptors.

Today abrirCalculadora finds the calculator with localizarCalculadora and starts it with QProcess::startDetached. backupRestore starts the program found by platform::programaVizinho the same way. A detached process still inherits the parent's open file descriptors unless they are marked close-on-exec. The database file is probably opened without that flag, so the calculator or mirtelo-backup keeps the handle after the main program closes it. That is enough to block reopening the database.

I don't want to patch each call site or try to set close-on-exec on the database handle itself, because that handle belongs to the database layer. Instead I'll add one helper next to programaVizinho in the programs header, iniciarDesanexado(programa, argumentos). It starts a program that inherits none of our open files, and both abrirCalculadora and backupRestore will call it. Its return value must keep the meaning of startDetached's: false when the start fails. That way the existing "not found" messages for the calculator and the backup still show. How the helper closes inherited descriptors, for example in a child-process modifier, still needs a careful look so that standard streams stay usable.

The test puts a fake galculator script first on PATH. The script writes `ls -l /proc/$$/fd` to a file named by an environment variable, going through a .tmp file and mv so the test never reads a half-written listing. The test presses F2 on the ribbon and waits up to 10000 ms for the file. It restores PATH and unsets the variable before asserting that the listing appeared. It then checks that the listing does not mention ESTFBMIRT26 and that no dialog was recorded.